Pressing SEND TEST PUSH with no phone token, or with no relay or Apple key, still does something: a failure report or a "Sending…" notice. The test push key should stay off until both a token and a key are present. The push report should then show only the real outcome, as it does for the phone's own test requests.

Today a press of the test push always answers. The phone part first sets "Sending a test push…", and then the delivery reports whatever went wrong. In the presenter fakes, a sendTestPush with no token still reaches the source and records "push DONE. GO LOOK.". That mixes a disabled state with a failure report. It also makes a press from the computer read differently from a test request the phone makes. The better route is to gate the key on its snapshot: sendTestPushEnabled needs a token and either a relay or an Apple key. The report then changes only when an outcome arrives.

In the fake test, a press with no token should now make no call, so the only recorded call is the volume one. Elsewhere the tests should pin down several things. Two identical failures should report once. The phone-requested push should read "Sent done at 9:41 PM". Clearing the token should turn the key off again. A token made only of blanks should still fail, without a key, as "No phone token yet". The wording of the token-refused message is also being rewritten, so the other tests need updating to match.